Each request from the main window builds a new window handle for dialogs by calling gtk_save_dialog on every call. Instead, the main window's handle should be created once and the same one reused for every call, so all dialogs tie to a single, stable handle.

Right now window_handle() returns a fresh WindowHandle built from gtk_save_dialog(host->main_window) every time it runs. So every call from the main window produces its own handle, even though the window never changes after create_main_window sets host->main_window. It is unclear what gtk_save_dialog does inside, but creating it over and over is at best wasted work. If it allocates or registers something, it may also pile up per call, and callers cannot treat two handles as the same window.

I'll add a WindowHandle field to Host, fill it once in create_main_window right after main_window is assigned, and have window_handle() return that stored value. I'm not making it lazy, because every call comes from the main window anyway. That means window_handle() must not run before create_main_window; I still need to check the callers, and I should see whether anything expects to own or free each handle. A test should confirm that repeated calls give back the same handle.